The report command's founder figures follow a single convention. An animal with one unknown parent always has that parent treated as a founder of its own. Ne always leaves out reference animals with at most one equivalent complete generation. Some published studbooks use other conventions, so their fe and Ne cannot be reproduced. Users need to be able to pick these conventions when they run the report.

Today DefineReport's OnRun fills the reference choice only from the reference file and from --born-from. Nothing reaches the population computation about how to handle half-founders or shallow animals, so fe and Ne always come out under the built-in defaults. Other parts of the project already have the knobs: HalfFounders with kPhantom and kRescale, FounderConventions, and a conventions member on the reference choice. Only the CLI is missing. I'll add two more fields to the Options struct. One is a string --half-founders, restricted with Choices to phantom or rescale and defaulting to phantom. The other is a boolean flag --ne-include-shallow, defaulting to false. With the defaults, existing runs keep today's output.

I map the string to the enum directly in OnRun and set reference.conventions there. I don't make two boolean flags, because a named choice reads better and leaves room for another rule later. The help text should say what each choice means, since these are domain conventions. One gap needs a check: the conventions must actually pass through LookAtFolder into the figures, both for the csv/check path and for the html path. A test should import the dorcas and Cuvier's gazelle source tables and confirm fe and Ne against the published numbers under each convention.